When the presentation starts and the window cannot be opened, the sound has already been started, so the run can end with audio running and more than one failure line. The window should be tried first, and a failure anywhere should leave nothing running.

Today startPresentation calls startSound first and only afterwards opens the TV output through TVOpen. If the window or the dump setup fails, the function returns false with the speakers already started, and their output may add its own line next to the window's failure. The order is the cause. Putting the picture first means a window that cannot open ends the run before audio is ever touched, so its message is the only one. The early return for a headless run with no dump directory becomes a guard around the TV block, so that case still skips video and goes on to sound.

With the order swapped, a new failure path appears: the TV opens, VISetPresentCallback is set, sConnected is true, and then startSound fails. In that case I call stopPresentation so the callback and window are torn down. I still need to confirm that stopPresentation copes with sound never having started and with sConnected being false in the headless case. A test should check two things: a failed TVOpen never starts sound, and a failed startSound leaves the video disconnected.